The viewer window has no keys for showing or hiding things. I want 'g' to toggle the construction elements, 'm' a grid, and 'h' a help overlay, so a drawing can be inspected or cleaned up without leaving the window.

Today actionForKey turns a character into a ViewAction. Escape and 'q' give Quit, 'r' gives FirstView, '+' or '=' zoom in, '-' zooms out, and 's' gives Save. Any other character except 'Q' and 'S' gives None. The new keys need their own enum values, ToggleElements, ToggleGrid and ToggleHelp, plus cases for 'g', 'm' and 'h'. I keep the mapping as a pure function rather than flipping state in the GLUT callback, so the key table stays testable without a window. The actual work goes in applyViewAction: it calls toggleElements for 'g' and flips the grid and help flags of the overlays. It then posts a redisplay as it already does.

Since 'S' already reaches Save with only a lowercase case, the key is probably folded to lowercase before the switch. That would make 'G' work too. The keys test should pin 'g', 'G', 'm' and 'h', and should check that 'x', space and '\r' still give None. Drawing has to put the grid under the scene and the help over it. Transcripts that press keys need a window, so they move to the window tests.